The data-service sources and their tests do not follow one consistent layout. Some statements are wrapped by hand at a narrower width than the rest of the code uses. The closing namespace comment, the alignment of continued `+` and `||` lines, the layout of `case` labels, and the order of `#include` lines all vary from file to file. That noise makes review harder and produces needless churn whenever someone's editor reformats a file.

I want these files brought into one uniform style. Compiled behaviour, every string text and every message must stay exactly the same.

This file has several hand-wrapped statements. `IsDriverListSection` splits its two `DSText::SameTextAscii` checks across two lines. The `LoadDataSources` and `ReadDataSourceParams` signatures are broken before the last parameter. `SQLSetConfigMode(uint16_t)` spreads its three-way `||` over two lines. The `GetParamValue` calls in `ReadMissingDriverName` and `LoadDataSourceDescription` are wrapped inside the argument list. The anonymous namespace closes with `} // namespace` with a single space. Most other lines in the file already run much wider, so these breaks look like leftovers from an earlier, narrower limit.

The real need is uniformity, not a fix. The sibling files show the same mismatch. Short `case X: return ...;` forms sit on one line, and continued `+` operands are aligned under the first operand in one place and under the `=` in another. The `translate` string pieces are indented to arbitrary columns, and includes appear in no particular order. I will apply one set of rules everywhere. Lines are joined whenever they fit, which here means up to probably about 120 columns. When a line must break, it breaks after `=` with a four-space continuation. A leading binary operator is aligned two columns left of its operand. Case labels get their own line. The namespace comment gets three spaces before `//`. Includes are sorted.

I am running the formatter over whole files rather than touching only the lines that bother me. Partial hand edits would just create a new round of inconsistency. A mechanical pass is also easy to verify, because it changes whitespace, line breaks and include order only. I am not renaming anything, reordering logic or shortening comments, even where that is tempting. For example, the `// Read in place: KeyList outlives the read.` comment stays exactly as it is.

String literals are the main edge case. The `QCoreApplication::translate("DSRules", ...)` messages are built from adjacent literals. Re-indenting the continuation pieces must not add or remove a space inside any quoted fragment, or the translation source text and the message users see would change. Include sorting is the other risk. In the test file, the quoted local headers will be reordered so that capitalised names come before lowercase paths like `dataservice/...`. In another file, `<algorithm>` will move after `<QCoreApplication>`. If any header relies on a previous include, a reorder can break the build, so that needs a look and a full compile.

No code outside formatting has to change. The data-service logic is untouched, including `ConfigModeOf`, `ReadMissingDriverName`'s early return when the driver name contains no `/`, and the system-versus-user choice in `SQLSetConfigMode`. The same pass does need to cover the tests and the other changed sources, so the whole tree is consistent rather than just this file.

For verification, the project must build cleanly and the existing test suites must pass without changes. That covers the data-source action tests and the reader differential. A useful extra check is to run the formatter in check-only mode afterwards and confirm it reports nothing. I should also compare the compiled `DSRules` strings or the extracted translation sources before and after, to confirm no message text shifted.